The main form decides for itself which number "Neue Zeile" gives a new row and whether a row to be erased has times. That is knowledge about the race table, and it should live with the race so that the form only asks for it. The numbering and the time check should stay as they are.

Today TFormMain carries kHighestNewNumber (500) and kOverflowNumber (9999) and loops over candidate numbers itself when it adds a new row. Erase1Click calls the row "timed" when, after trimming, the Start, Zeit or Raw cell of the grid's copy of the row is not empty. Both are facts about the table that Race owns. I am moving them into Race. NewRowNumber collects the kColNr texts of every data row from row 1 onward into a QSet. It returns the first number from 1 to 500 whose text is not in the set, and 9999 if all of them are taken.

I am keeping NewRowNumber separate from LowestFreeNumber. That function uses its own taken array and has no ceiling, and I do not want to change which number "Neue Zeile" hands out. RowHasTimes reads from m_table instead of the grid's copy. It returns false for row 0 and for rows past the end, so a stale index is handled safely. Tests should pin down that gaps get filled, that a full 1..500 gives 9999, and that any one of the three time columns makes a row count as timed.